The online "join a room" screen (menu 30) does not exist yet, so players cannot browse open lobby rooms or join one, and invitations cannot auto-join. The screen should list joinable rooms and refresh them periodically or on request. Picking a room should join it.

Today the menu factory has cases for the create/join hub and for room creation, but no case for MenuOnlineJoin. I am declaring a CMenu subclass next to COnlineCreatRoomMenu and adding a factory case for it. The screen shows four rows plus two buttons, six items in all: item 4 joins the selected room and item 5 refreshes. A row maps to the Nth room in the manager's m_lobbyList that is not full, judged by players against OnlineRoom::GetLobbyVolume. Full rooms are skipped, so a row index can't simply index the list. RoomOfRow hides that mapping and lets tests check it.

On entry the list is cleared and re-requested. An invitation (auto-start mode 2) asks by inviter name, and otherwise it asks for the general list. Update re-requests after 30000 ms. Refresh is ignored while a list request or a join is pending. An invitation takes the first room and gives up after two tries. A test should pin down that the empty list shows panel 418 and that there is no refresh at 29990 ms but there is one at 30000 ms.